The frame timer tests are hard to read and hard to extend. One test runs a single timer through several frames, so every expectation depends on what the earlier calls left behind: the accumulated idle calls, a clock that started at an odd value, and a step that changes halfway through. The clock-wrap behaviour sits in a second test that resets fields by hand between checks. I want each situation to be a separate, self-contained case that states its starting point and expected result. A failure should say which case broke. Coverage must stay the same, including the wrap, the late frame and a rate of 0.

Today `Wait_IdlesWithTheTimeLeft_AndNeverCatchesUp` builds one `FakeClock` starting at 123456 with an idle step of 7 and calls `WaitNextFrame` four times in a row. The expected `idleCalls` grow from call to call ({20, 13, 6}, then still three, then with 1000 appended). The `lastMark` expectations are written as 123456 plus an offset. `ClockWrap_CausesNoJump` does the same thing twice, resetting `lastMark` and `ms` in between, and its second check only works because the first left {40, 10} in the vector. Reading any one expectation means replaying everything before it, and adding a case means touching later numbers.

The checks are really a list of independent situations. Each has a last mark, a current clock reading, an idle step and a rate before the wait. Each has a frame time, the sequence of idle calls and the new mark after it. So I'll merge both tests into one table-driven test. Each row builds a fresh `FakeClock` and `FrameTimer`, sets `ms`, `idleStep` and `lastMark` from the row, waits once, and compares. I'll compare the three results as one `std::tuple` against the expected tuple. A mismatch then prints the whole outcome at once, not one field at a time, and `<tuple>` needs including. I'll stream the row's last mark and reading into the message, so a failure says which case it was. I could have kept separate TESTs per situation, but that repeats the same setup six times for no gain.

Because every row now sets the clock explicitly, the `FakeClock` defaults of 123456 and 7 no longer carry meaning. I'll make them 0 and 0, a neutral start. The `idleStep == 0` branch advances the clock by the whole remaining time, which the rate-0 row relies on.

Each sequential step has to be restated as a standalone row with the state it used to inherit:
- The first frame starts from mark 0 and reads 123456, so the frame time is 123456 with no idle.
- The 30 ms frame at rate 20 idles 20, 13 and 6 with step 7 and marks 123507, the first reading past the interval.
- The late frame, 200 ms after the mark, is followed at once with no idle and marks 123656, its own reading.
- For rate 0, I pick mark and reading both 5 with step 0. The expectation is one idle of 1000 and a mark of 1005, showing that 0 is taken as 1.

The wrap rows carry over directly:
- From 0xFFFFFFF0 to 0xFFFFFFFA with step 30, the frame time is 10, the idles are 40 then 10, and the mark ends at 0x36 after the clock itself wraps.
- From 0xFFFFFFF0 to a post-wrap reading of 5, the frame time is 21, the single idle is 29, and the mark becomes 35. That row now lists only its own idle call, not one appended to the earlier row's.

What the table must keep pinning down is what the old tests did. The timer idles by the time left and takes the first reading past the interval as the mark. A late frame neither idles nor tries to catch up. A rate of 0 is treated as 1. Elapsed time is measured with unsigned wraparound, both when the reading is already past the wrap and when idling carries the clock across it. The `Rate_` test below is unaffected and stays as it is. The CTAD use of `std::tuple` assumes C++17, which I believe the project already uses, though that is worth a quick check.